The journal's CSV export cannot tell two machines apart when they share the same controller identity and version. A technician exporting the journal sees identical port, device, controller and version columns for both, and cannot tell which rows belong to which visit. The export should also carry each row's machine asset number, its location, and the visit it belongs to. It must leave those blank when no machine is named or the event is outside a visit. Anyone reading the spreadsheet needs to attribute readings and counter clears to the right physical machine.

Today the export selects the event columns plus the item's name, value, sent and reported, joined from event to item. It builds a per-event prefix once and appends each item after it. The header ends at "reported", so nothing ties a row to the machine record or to the visit. That is why A and B look the same once they have matching identity and version.

I'll extend the query with a LEFT JOIN to machine on e.machine and select m.asset, m.location and e.visit. It has to be a left join, because events kept apart from any named machine must still be exported, just with empty asset and location. I'll set the event's visit from that column before making the prefix. I'll also build a per-event suffix alongside the prefix and pass it to appendItem, so the three new fields come after reported on every item row. Putting them at the end rather than in the prefix keeps the existing columns where they are, and consumers that read by position keep working. The header gains "asset,location,visit". An event outside a visit must yield an empty visit field, not "0"; the suffix helper probably needs to handle that. The location can be non-ASCII, as in the 駅東口 fixture, so it must come through as UTF-8.

Existing tests that match row endings or the header exactly need updating. That covers the counter-clear and reading rows, the "export before any journal" header, and the price/settings rows, which now end with ",,,". A new test should export visits to named machines A and B, a visit kept apart, and a reading outside any visit. It should check that the set of trailing triples is exactly each machine's asset, location and visit, plus ",,visit" for the kept-apart visit and ",," for the reading outside a visit.